orvex-make-tables prints one line per table on standard output. If whoever reads that output goes away, for example when the output is piped into a command that quits early, the tool dies silently at the next line it writes. The tables still to come are never made, and the exit status gives no hint of what happened. The tool should go on and make every table anyway. It should then say on standard error that standard output failed and exit with status 1. The usage text at the top should state this.

Right now main first calls platform::IgnoreFileSizeLimitSignal and then does all its work inline. It answers -h/--help through tooloptions::AnswerOptions, checks that there is exactly one non-empty DIR argument, and then calls MakeTables with the memory-error handling around it. Nothing guards standard output. When the reader of a pipe closes, the next write raises the broken-pipe signal, and by default that kills the process before the remaining tables are made. Even without that signal, a failed write to stdout (a full disk, for instance) goes unnoticed, and the tool returns 0.

I'm moving the body of main into a function Run inside the anonymous namespace, keeping its return statuses unchanged. main then ignores SIGPIPE through platform::IgnoreBrokenPipeSignal, so a lost reader becomes a write error the tool can survive instead of a kill. It then passes Run's status to tooloutput::FinishStandardOutput along with a new TOOL_NAME constant, which also replaces the literal passed to AnswerOptions. The point of that helper is to flush stdout and check for an error. If stdout failed, it reports that on stderr under the tool's name and turns the status into 1; if stdout is fine, it keeps the status as it was. orvex-make-book gets the same treatment, so the helper is shared and not written into each tool. Its exact behaviour with a status that is already non-zero or 2 still needs a look. I also update the header comment.

A test should pipe the tool into a reader that closes at once, for example `| head -c0`. It should then check that every table file still exists, that the exit status is 1, and that stderr carries a message. A second test should send stdout to a full device and expect the same result. The usual runs should still exit 0, --help should still print the usage and make nothing, and a bad argument should still exit 2.